The main window's menus cannot be fully worked from the keyboard. Many titles and entries have no mnemonic letter, letters may clash inside a menu, and no key opens the menu bar. Every title and entry should be reachable by a unique letter, F10 should open the first menu, and "Beenden" should close the Datei menu. Keyboard-only users need this.

Right now `menueReihenfolge` holds bare titles like "Datei", so the menu bar has no Alt letters. Each group's build function fills shared menus such as Datei on its own. Some entries set their own `&` and some set none, so nobody checks that letters are unique within a menu. Printing sits on Ctrl+Shift+R because Ctrl+P already shows the protocol. Setting every letter by hand in each group would be fragile, because later groups add entries to the same menu. Instead I'll run one pass after all the menus are built. It keeps the letters authors already chose, then gives the rest a free word-initial letter, falling back to any free letter. Entries with the fewest distinct letters choose first. I skip texts that contain `&&`, because the escaped ampersand shifts the positions.

Titles will now carry `&`, so `menue(titel)` has to compare them with `ohneKuerzel`. "Beenden" needs its own builder, `baueDateiende`, that runs last. A test should walk every menu and check three things: each entry has a letter, no letter repeats in one menu, and no shortcut is used by two actions. It should also check the order of the Datei menu and that F10 activates it.